Today an aborted graph run can still leave its output under the final name: if the run completes just before Stop is called, the file writer commits the file as if the run had succeeded. Also, completion or error notices from an earlier run can reach the owner after it has already moved on to a later run or a new graph, and get mistaken for notices of the current one. An abort should always discard the run's outputs, and late notices from finished runs should be recognisable and ignored.

Today Stop is the only way to halt the graph, and what a stopping filter does with its output depends only on whether Complete was posted and no error was raised (hasCompleted, hadError). So an abort that races with completion is indistinguishable from a normal stop after completion, and the writer keeps the file. I want a separate FilterGraph::Abort that takes m_control, marks the run as discarding under m_stateMutex before calling stopLocked, and then shares Stop's path. Filters should ask a single question before committing, keepsOutput, which combines completed, no error, and not discarding. That is better than having the writer combine the flags itself, and better than a flag passed through stopLocked. m_discarding resets in pauseLocked alongside the other per-run flags, so it covers exactly one run.

For the late notices, post() runs the handler later on the executor, so a notice can arrive after the owner has stopped or replaced the graph. I tag each event with a run id taken from a process-wide atomic counter, incremented when a run starts in pauseLocked. Because the counter is shared by every graph, the owner can close all runs up to a given id and drop anything at or below it, even across graph instances; a per-graph counter would restart at 1 and break that. runId stays 0 before the first run. Callers like TCdmGraphRun need to switch to Abort and close notices after stopping, and the writer probably has to consult keepsOutput. Tests should cover: an Abort after Complete leaves no target file; two runs have increasing ids; and events carry the id of the run that posted them.